The fake backend used in tests only covers sign-in. Recording and order flows (chunk uploads with presence checks, recording sessions with heartbeat and stop, creating, attaching, processing and reading orders, organizations, transcripts and conferences) have no real endpoints; session stop is just a stub that returns `{}`. We need stateful fakes for these flows so client tests can exercise them. That includes uploads whose body is cut partway and chunks that are stored but whose answer is lost. Injected failures, drops and stalls must also not leave an unread request body on a kept-alive connection.

Today each `Route` carries a method, a pattern and a plain `handler`. `before_route` runs first for every request. It records the connection, sets `Date` and `Connection: close` when asked, and reads the latency. Under `mu_` it consumes the `fail_next`, `drop_next` and `stall_next` counters and waits at the barrier. It then sleeps for the latency and answers any fault itself. The only recording-related route is the `recording_session_stop` stub in the auth table, which authorizes and replies `{}`.

Chunk uploads need more than a plain handler. To fake a body cut mid-transfer, the handler has to read the body itself through an `httplib::ContentReader` and see the cut as it happens, so I give `Route` an optional `reader_handler` for POST. This has a side effect: a fault answered from the pre-routing hook arrives before the body is read. For a reader route, that would leave the whole chunk on the connection, where it is taken as the next request. So I split fault handling out into `answer_injected_fault`. `before_route` still does the connection bookkeeping, barrier and latency for every request. For a POST whose path matches one of the reader patterns, it returns `Unhandled` and leaves the fault to the route, which calls `answer_injected_fault` once the body is in. That mirrors a real front server that reads the upload first.

I considered reading or discarding the body inside `before_route`. That would undo the point of a reader route, so I keep a list of compiled regexes, `reader_patterns_`. The constructor fills it while registering routes, which avoids locking when it is read later. The same bug can hit ordinary routes, because their body is probably also unread at the pre-routing stage. So whenever a fail, drop or stall answers a request whose `Content-Length` is present and not `"0"`, I set `Connection: close`.

The new state for uploads, sessions, orders and workspaces lives in a forward-declared `OrdersState`. It is held in a `shared_ptr` made on first use by `orders_locked()` with `mu_` held. That keeps the header free of its details and costs nothing in tests that never touch these routes. The pointer is `mutable` so const accessors can use it too. Each route entry point returns a status and JSON body pair, except `chunk_presence`, which returns a status alone, and `receive_chunk`. Its `ChunkPost` distinguishes three outcomes: a cut body (close without answering, keep nothing), a kept chunk whose answer is lost, and a normal answer. A chunk read this way is not kept in the request or in `seen_`.

Other pieces move along with this. The constructor registers reader routes via `server_.Post` with a content-reader lambda and skips the normal path. The stub session stop leaves the auth table, since the orders routes now own that path. `OrganizationOwner::id` becomes unsigned so it compares with the signed-in user's id, with a negative user id matching no owner.

Tests should pin down several cases. A `fail_next` on a chunk post is answered only after the body is consumed, and a following request on the same connection still parses. A cut chunk is not stored, while a chunk whose answer was lost shows as present on the next presence check. A faulted POST with a non-empty body closes the connection, and one with `Content-Length: 0` does not. The barrier and latency still apply to reader routes.